The environment keeps its own pointer to the configuration-record database it creates, separate from the chip's database entry that also holds it. If code takes the database out of the chip entry and takes over deleting it, the environment still deletes its stale copy at teardown, and its getter returns the old object. Ownership should follow the entry. Callers also need one place to ask whether timing-driven compilation is enabled.

Right now FITCC_ENV's constructor allocates a U2B_CONFIG_DB, stores it in m_u2b_config_db, and hands the same pointer to m_chip_db_entry through set_u2b_config_db. get_u2b_config_db returns the member. The destructor deletes the entry and then deletes m_u2b_config_db. That is fine only while nothing swaps or removes the database in the entry. The rule I want is that whoever takes the database out of the entry deletes it, and whatever the entry still holds at the end, the environment deletes. A second cached pointer can't follow that rule, because it goes stale as soon as the entry's content changes. So I drop the member, pass a fresh database straight into the entry, and make get_u2b_config_db read from m_chip_db_entry. That makes it null once the database has been taken out. In the destructor I read the entry's current database before deleting the entry, then delete that pointer. A null pointer there is harmless. I'm assuming CDB_CHIP_DB_ENTRY does not delete the database itself. That needs checking, or this becomes a double free. Callers that kept the old pointer also need a look.

Separately, I'm adding tdc_is_on, which calls cfg_is_on("fitter_timing_driven_compile", true), so the default is on. That needs the cfg header in the implementation file.

Tests should cover three cases. First, the getter matches the entry's database after construction. Second, it becomes null after the database is taken out, and teardown then does no second delete. Third, tdc_is_on is true when the setting is unset and follows the setting when it is set.